A list control that is displayed again sends nothing when its bound queue seems unchanged. It decides this from the queue's address and its change count. When a queue is destroyed and a new one is built at the same address, the new queue can have the same number of changes as the old one. The list then keeps showing the old entries. What is wanted is that a queue's change number identifies one queue with one set of entries, so that a replacement queue is always shown anew.

Today each Queue starts with its own changes_ counter, and Add, Put, Delete, Free and Sort each increment it. Two different queues that each went through the same number of changes therefore report equal values from Changes(). The header comment only promises that the entries stay the same while the number stays the same. The list display probably pairs the queue pointer with this number to skip resending. When a queue is re-emplaced in the same storage, as with a std::optional, the address and the count can both match, and the stale rows stay on screen.

I want the number to be unique across all queues, not just increasing within one. A single process-wide std::atomic<std::uint64_t> that every change draws from with a pre-increment does this. It is cheap, it works from any thread, and no two stamps are ever equal. The constructor takes a stamp as well, so a freshly built queue never shares a value with a dead one. I put this in a small private Changed() helper and call it everywhere changes_ used to be incremented. I don't fix this in the list code, for example by also tracking construction, because the queue is the thing that knows when it is new, and every other user of Changes() gets the stronger guarantee for free. Because the counter starts at 0 and is incremented before use, no live queue has a stamp of 0. The header comment needs rewording to state the new promise.

A test should fill a queue, bind it to a list and display it. It then replaces the queue in place with another one that has one added row and different text, displays again, and expects exactly the second text to be sent.